Typing in a long line is slow because every in-line edit measures the whole line again, tabs and wide glyphs included, even when only a character or two changed. An edit inside a line should cost about as much as the text it touches. The line-width test also never edits characters inside a line, so it needs to cover such edits and confirm that the widths stay right.

Today `ReplaceInLine` uncounts the record, replaces the characters, and then calls `Count(r)`. That runs `MeasureLine` over the full string on every keystroke. The measure is simple sums plus two flags: `Tabs` and `ExtraCells` add up, `Ascii` is an "and", and `Cells` follows from the size, `Tabs` and `ExtraCells`. So for a line that is already measured, I can measure the removed span before the replace and the inserted span after it, then adjust the old measure. `TabAfterText` is the one flag that is not local, and I can settle it by counting the leading tabs: the line has a tab after text exactly when it has more tabs than leading ones. `Ascii` cannot be recovered after a non-ASCII character is taken out, so it stays false, and the header has to say that false may also mean "not known". When the insertion covers the whole new line, the measure is simply that of the inserted text. Unmeasured records keep the full `Count`, which I split so that it takes a ready measure.

The random test gains two cases that edit inside an existing line. Each picks a start anywhere in the line, removes up to three characters (never past the end), inserts up to three characters, and applies the same edit to the model. Over 3000 steps this hits edits among the leading tabs, right after them, and at the end of the line. That pins down tab counts, `TabAfterText` and the widest line against the fully displayed lines.